When the command-line tool writes a file, the progress bar reaches full and immediately prints its final line with the time taken. Then the run sits silent while the output is being closed, which can take a while. It looks hung, and the reported time leaves out the close. The bar should say the output is being closed and only finish, with the real total time, once the close is done, whether it succeeded or failed. The GUI progress window should use the same wording.

Right now `CliFeedback::progressClose` draws the final bar ("用时 …") and clears `open_` as soon as the builder reports its last step. `RunFileCommand` calls `base.RunAndClose`, which probably goes on to close the output after that. So the terminal already shows the finished state while the slowest part may still be running. `note` also redraws only while `open_` is set, so a message printed during the close would make the bar vanish. I'll let the command ask for the bar to be held. In that mode `progressClose` clears `open_` but marks the bar as closing and redraws it non-final with "正在关闭输出…". A separate `outputClosed` call then draws the final line and clears the closing state. `note` should redraw whenever the bar is open or closing.

I'd rather not move the final draw into `RunAndClose` itself. The CLI side can wrap the call in a scope guard whose destructor calls `outputClosed`. That way the bar gets finished even when closing throws. If `progressClose` is never reached, `outputClosed` just drops the hold and draws nothing. In `drawBar`, `final` still wins over closing, and closing wins over the "steps complete" case. The GUI's "正在保存输出……" text changes to "正在关闭输出……" to match, and its test expectation changes with it. A CLI test should check three things: after close, before `outputClosed`, the bar shows the closing text; a note in between redraws it; and `outputClosed` ends it with the elapsed time.